In the larger views, where frames are decoded on another core and painted on every tick, playback ticks sometimes land a few milliseconds late. The thread that ticks sleeps between ticks and can be slow to wake. Ticks should happen at a steady, predictable time in those views, and nothing should change in the small designed view. The frames shown must stay the same.

Right now Playback connects the precise QTimer's timeout straight to tick, so each frame advances whenever the OS gets round to waking the thread. When a core is busy decoding, that wake-up can vary by milliseconds, and it varies from tick to tick. My plan is to move each tick to a fixed point a short lead after the timer's nominal time and to busy-wait the rest of that lead. That way wake-up latency inside the lead gets absorbed. The helper waitBeforeTick in punctualtick.h works out the wait from the current time, the moment the timer started, the interval and the lead. So I need to record timerStarted_ whenever the timer starts or applyInterval actually changes the interval, because setting the interval restarts it. I'll add restartTimer so start() records the time too.

A lead of zero keeps today's behaviour, and MainWindow sets 2 ms only when the cache is active. Edge cases for the helper: a firing exactly on time waits the whole lead. A late wake waits whatever is left, and waking after the tick time waits nothing. Ticks that were skipped, long runs and a one-second interval all have to work out correctly. A "now" outside the lead window after a timer time, or just before one, must give zero. Tests should pin those cases down and also check that punctual ticks show the same frame sequence as before.